The Radicale test server helper cannot be made to reject oversized request bodies, and tests have no way to tell how many requests of a given method (such as PUT) the server received. Tests of refused cards and quiet repeat runs need both: a body-size cap that produces a 413, and a count of logged requests per method.

Today Start writes a users file and a config whose [server] section has only the hosts line. TLS settings follow when they are enabled. Nothing limits body size. The helper also offers no way to look at what the server actually handled. The new window tests want to check that a quiet run sends exactly one more PUT, meaning the refused card is held back and not resent. For that I need a request count. I will add a maxContentLength option to Options. When it is above zero, Start writes max_content_length into the [server] section. At zero it writes nothing, so Radicale keeps its own limit.

For counting I will read the log file in the server folder. Radicale logs each request at info level in the form "] PUT request for …". RequestsLogged searches for "] " + method + " request for " and counts every match. This probably relies on the log level already being set to info, which still needs a look. The header also needs <cstddef> for size_t. A test should compare the count before and after a run, not assume an absolute count.